The main window owns the project, the module link, the flash image, the project commands and the message front end. The config editor, the secondary windows and the tests can only reach that state through accessors on the window. Closing the secondary windows depends on a single callback slot that one outside party has to fill in. I want that state to live in an object that is created beside the window, handed to it, and kept alive after it. Other components can then work with the state directly, and they can learn that the window is closing without being wired into it.

Today MainWindow builds its own collaborators. `commands_`, `link_` and `frontend_` are unique pointers created in the constructor, so every use goes through `->`. `start_trace` is the odd one out: it reaches the front end through a `frontend()` accessor. The link gets its port from `MainWindowOptions::port`, or from a QtSerialPort the window makes itself. `closeEvent` checks `hooks_.close_secondary_windows` and calls it if it is set, and that is how the secondary windows learn that they must go.

This ownership is the root of the friction. The config editor, the secondary windows and the test rig all reach back into the window (`project()`, `history()`, `link()`, `settings()`, `hooks()`) for things the window merely holds. The hooks struct is a set of single `std::function` slots, so each one has exactly one listener, and the window has to know who fills it.

I am moving the state into a session object that the caller constructs. The window takes it as its first constructor argument and binds references to the texts, project, history, settings, busy state, front end, link, flash image, config block, commands and dialog state. In this file that mostly turns `->` into `.`. The `frontend()` call in `start_trace` becomes a direct use of `frontend_`. The two calls that build the front end and the link no longer exist. Instead, the front end is attached to the window's dialogs and status frame, and the link receives its setup, because the session already owns the port and the link. That also makes the `port` option redundant. For closing, I want a Qt signal, `closing()`, rather than keeping the hook struct. A signal allows any number of listeners, keeps the window ignorant of who listens, and is disconnected by Qt when either side dies. A callback slot would need the same care by hand. The same reasoning applies to `open_diagnostics_requested()` and the other former hooks.

The emit stays where the hook call was in `closeEvent`. It runs only after the busy check and `ask_to_save()` have passed, after `write_settings_file()` and `player_->stop()`. If the user cancels the save prompt, the event is still ignored and nothing is emitted.

The main edge case comes from the lifetime inversion. The session outlives the window, but the window installs lambdas capturing `this` into session-owned objects: `commands_.project_replaced`, `commands_.project_saved` and `history_.changed`. Those must be cleared in the destructor, or a later session call would land in a dead window. Anything else the window attaches to the front end or the link may need the same treatment, and that still needs a look. The config editor and the secondary windows become objects constructed from the session and the window rather than installer functions, and they subscribe to the window's signals.

The tests should pin down the following. Emitting `closing()` closes an open debugger. Requesting diagnostics with a silent module opens no window and leaves `module_port()` at 0. Link state such as `pruefmodus()` and `port_open()` reads correctly through the session. A window destroyed before its session leaves no callbacks firing into freed memory.